The simulator's option tests are more fragmented and weaker than they should be. The defaults and the "every option reaches the box" case live in two separate tests that start from the same blank parse. The flash-info check only looks at the size and two of the 34 decoded bytes, so a wrong byte anywhere else would go unnoticed. I want one test that first confirms the clean newer-box defaults and then confirms every option lands in the box. The flash info should be checked byte for byte, so the test pins down the whole decoding.

Today there are two tests for the command-line parsing. DefaultsAreACleanNewerBox parses an empty argument list and checks the defaults: no no-ack step, nCorruptSentBlock at -1, bOnce false. EveryOptionReachesTheBox parses a full argument list and checks each field. That list covers box version V107, a flash-info hex of "0102032506" followed by 58 zeros, the corrupt-received and corrupt-sent blocks, no-ack on version, an lf line end, the save file, once, and the image. The flash-info part is the weak spot. It asserts the size is 34 and that bytes 3 and 4 are 0x25 and 0x06. Bytes 0 to 2 and the 29 trailing zeros are never looked at, so a hex decoder that dropped, shifted or garbled them could still pass.

I'll fold both into one test, DefaultsAreACleanNewerBoxAndEveryOptionReachesTheBox. It parses with no arguments and checks the defaults. Then it reuses the same options and error objects for the full parse and checks every field. This matches the consolidation going on in the other test files, where related cases are being merged into single tests with sequential stages. For the flash info I'll build the expected 34-byte vector: zero-filled, with the first five bytes set to 1, 2, 3, 0x25, 6. Then I compare the whole vector with EXPECT_EQ. Keeping separate per-byte asserts would be an alternative, but one vector comparison is shorter and catches any wrong byte. gtest also prints both vectors on a mismatch.

Reusing the options object between the two parses raises a question: whether Parse resets the struct or only overwrites what it sees. For this test it does not matter. Every field checked after the second parse is set explicitly by an argument, so leftover defaults cannot leak into the checks. Still, if other fields are added later, whoever extends the test should remember that state carries over. The defaults stage must run first, because running the full parse first would pollute it.

On the supporting side, the test needs BYTE, which the options header probably already brings in. It also needs std::copy_n, so I should check that <algorithm> is reachable from this file and include it if not. The test should pin down two things. First, the empty parse gives the clean newer-box defaults. Second, every option reaches its field, with the flash info equal to exactly the expected 34 bytes, trailing zeros included.